The migration test helper reads layout manifests by doing its own file I/O. It opens the file with an ifstream, slurps it into a stringstream and hands the text to the manifest parser. A missing or unreadable file is not reported as such. Instead it quietly becomes empty text that the parser then rejects. The helper should go through the project's shared catalogue loading path, so that tests load layouts exactly the way the tool does.

Right now `read_layouts` opens `path` with an `std::ifstream` and never checks whether the open succeeded. It copies `rdbuf()` into a `std::stringstream` and calls `tablegen::read_manifest(path, text.str(), diags)`. If the file is missing, the parser gets an empty string, and the failure looks like a malformed manifest instead of an I/O problem. The test helper also duplicates reading logic that belongs in the loader. I'm switching it to `tablegen::load_layouts(path, diags)` from `gen/load/catalogue_loader.hpp`. That drops the `<fstream>`/`<sstream>` includes and the direct manifest header. I could just add an `is_open()` check here, but that would still leave the tests on their own loading path.

I keep the rest of the contract: an empty optional still throws `std::runtime_error("unreadable manifest " + path)`, and `*layouts` is still returned by value. I should confirm that `load_layouts` returns an optional-like of `std::vector<zim_codec::TypeLayout>` and reports open failures through `diags`. A test should check that a valid manifest round-trips and that a nonexistent path throws.